Every window-opening UI benchmark writes out the same timing loop by hand: build the window, show it, process events, then pause timing around the close. The copies can drift apart, so figures may stop being comparable. Each benchmark should state only how its window is made, and the measurement should live in one place.

Today BM_OpenEditWindow and BM_OpenEntryWindow each put an authoring::ui window on the stack inside the state loop, show it, call QApplication::processEvents, and close it with timing paused. The records and practice benchmarks repeat the same loop. Either way, the window is destroyed at the end of each round with timing resumed, so its destruction probably falls inside the figure. I am adding a template, measureShowing, to the shared benchmark header. It takes a maker that returns a unique_ptr to the window, and it runs show, processEvents and the paused close. The window now has to be heap-allocated through std::make_unique, so the header needs <memory>. This file uses make_unique as well, so I should check that it gets <memory> from somewhere.

Loading belongs inside the maker. EditWindow's load() runs there, and so does PracticeWindow's LoadQuestionList, so both stay inside the timed part as they are now. The maker captures state by reference so that it can still call SkipWithError when no question is found. The window is still shown and closed after that call, as before. EntryWindow's lambda captures the chapter string by reference, which is fine because the string outlives the loop. A check should confirm that each benchmark still runs and skips exactly as before.